Burns should start at the speed the user asks for, or at the drive's fastest speed for the medium when no speed is given. Today one kind of medium ignores this. When the burn is set up, the drive reports recording at 1X no matter whether `--speed` was given or what value it had. Every supported CD and DVD medium should start at the chosen speed, both at the default and with an explicit `--speed 4`. The "STARTING WRITE PROCESS ON … AT …" line should show that speed, so slow burns are no longer silently forced on users.

In `TDiscTarget::Open`, the read and write speeds are worked out only inside the `isStreamingDvd(code)` branch. There, a speed of 0 is replaced by `DeviceMaxReadSpeed` or `DeviceMaxWriteSpeed`, and the result goes to `SetStreamingPerformance` through `kbPerSecondAt`. The `code == 5` path then sends its own whole-disc descriptor, from 0 to 0x0023127F. That descriptor has a read value of 43965 and a hard-coded write value of 1418. It replaces whatever was set before it. A fixed write size of 1,418 KB asks the drive for 1X, so that medium records at 1X whatever speed the user chose.

I want to keep the whole-disc descriptor, because that path probably needs it before the timestamp and the track reservation. Dropping it, or sending a second descriptor afterwards, is not the fix. Instead I move the read and write speed calculation out of the streaming branch so both paths can use it. The code-5 descriptor then gets `kbPerSecondAt(write)` in place of 1418. The streaming call stays limited to streaming DVDs. The 0-means-maximum rule now applies to both paths, which matters because a raw 0 used as a size would ask for the slowest speed. I leave the read value of 43965 alone.

The test should go through the full CLI on each emulated medium: both CD-R and CD-RW sizes, DVD-R, DVD-RW (also the `dvd-rw-ro` variant), DVD+R, DVD+R DL, DVD+RW and DVD-RAM. For each one it burns once at the default speed and once with `--speed 4`. Each burn should find the drive's reported line with the medium name and the expected speed: 48X or 16.0X at the default, and 4X or 4.0X at 4X. Running every medium also guards against other media regressing in the same way.